The game is silent today. A blind or low-vision player cannot follow letters as they fall. The game should speak each letter as it appears, through speech-dispatcher, and do so on its own while the desktop screen reader is running. Users also need a way to force speech on with --speak and to turn it off completely with --no-speak. Giving both options together should be refused with a clear error.

CommandLine builds a QCommandLineParser. It declares the program's own options first and the Qt pass-through options after them. In the constructor it refuses stray arguments with Request::Refused and an m_error message, and after that it checks for help. It has no notion of speech. I will declare two plain switches next to the program's own options. I will keep the speech setting as a three-way value in the header: follow the screen reader by default, forced on, or forced off. A single boolean is not enough, because the default has to be different from both forced states, so that main can pass the choice to the Speech object.

Setting both switches is a contradiction, and it should fail the same way a stray argument fails. So I put that check right after the stray-argument check and before help is looked at. Tests should cover several cases: the default stays WithScreenReader, --speak gives On, --no-speak gives Off, and both together give Refused with the exact message.